With stock settings, the file manager opens with the PC list only 300 wide while its Name column alone is 250 wide. Size and Modified end up off-screen, and the board side's button rows do not get the room they need. The default splitter and column widths should give a first-time user a tidy window with every column and button visible.

In the settings key table, the Windows group gives the Splitter default as 300 and Column1 as 250, with Column2 at 90 and Column3 at 130. Those three columns add up to 470, which is wider than the 300-wide PC pane, so the list scrolls sideways from the start. The file manager layout is also being reworked so the board side holds its six buttons and the PC side keeps room for ">>>" and "TFTP". That layout wants the splitter further right. I'll move the Splitter default to 430 and shrink Column1 to 180. The columns then total 400 and fit inside the pane.

These defaults are repeated as the member initialisers of FileManagerSettings, so both places must change together. Otherwise a fresh settings object and a missing ini key would disagree. I'm only changing defaults, not how they are read, so any user who already has a saved splitter or column width keeps it. The file manager tests should pin splitter_position at 430 when the window opens with defaults.